Closing the control panel window is not clean. While the window is being torn down, its widgets go away and Qt still reports focus moves and tab changes to it. Those notifications reach a window that is half destroyed and whose engine is already gone, so they can ask for a tab read or touch the model when nothing should happen. Closing the panel should do nothing more than close it. The normal behaviour must not change: when focus leaves the tabs for another control of the panel, the selected tab is read once.

The constructor connects `SSTab1`'s `currentChanged` to a lambda that calls `SSTab1_Click`. It also connects `QApplication::focusChanged` to `onFocusChanged`, which calls `SSTab1_LostFocus` when focus moves from inside `SSTab1` to another control inside the window. The destructor only resets `m_panel`. The child widgets are destroyed after that, in the base class destructor. Destroying them can shift focus or the current tab, and both connections are still live. So `SSTab1_Click` or `SSTab1_LostFocus` can run on a window whose engine is null and whose derived part is already finished. That path probably goes through `m_panel` and can crash or send a read while the panel is closing.

My fix is to disconnect everything from `qApp` and from `SSTab1` to `this` at the top of the destructor, before `m_panel.reset()`, and to update the comment to say why. I also add an `m_panel` check in `onFocusChanged` as a second guard, so a focus event that arrives without an engine reads nothing. Separately, the constructor currently calls `panelChanged`, which is the engine's callback override, just to fill the widgets at startup. I am moving that work into a private `showModel` that both `panelChanged` and the constructor call. That way the startup fill no longer goes through the view interface the engine uses, and the header needs the new declaration. Reserving space in `makeBitBoxes` is incidental.

A test should pin down the wanted behaviour. Focus moving from the tab bar to `chkContinuousUpdate` sends exactly one read, the selected tab's "00010000". Focus moving afterwards, for example from the check box to `cmdUpdateStatus` and then `cmdResetError`, writes nothing more. The test needs an active window, so it should wait for activation before moving focus.